In the SWMM export dialog, the placeholder text in the return-period P box is too long for a single-line field, so users probably see only part of it. The empty field should show a short hint, with the full explanation of what an empty P means still easy to find.

TFormSwmmExport builds Edit_P with a placeholder that packs the whole rule into one phrase: when left empty, the line's own return period is used, meaning the maximum P over its segments. That sentence is probably wider than a normal QLineEdit, so it gets clipped and the useful part may be lost. I plan to shorten the placeholder to "空白取管线的P" and move the full explanation into a tooltip. A tooltip fits this kind of secondary detail, and it leaves the dialog layout and the other edits' labels alone. Widening the field or adding a note label would upset the even grid that the edit() helper produces.

Only wording changes here. The empty-P behaviour itself stays the same. A test should pin that behaviour, not the text. When P is left empty, each row's ColRepeatYear keeps the value the main window gave it. The export summary should also name the storm as "芝加哥雨型，P=…年（管线各管段重现期的最大值）", so the user still sees which P was used after the tooltip is gone.